Writing a golfer, its score record and the roster header as one all-or-nothing action is a loose helper outside the roster store, with its own header that every caller has to include. The command-line score delete also saves only the golfer and scores, so header marks set by the delete can be lost. The store itself should own this combined write, and every score path should use it.

Right now `commitCurrent(store, slot)` is a free function at the bottom of this file, declared in "store/current_commit.h". It opens a `RosterWriteGuard`, writes scores, golfer and header, and commits. `RosterStore::postScore` calls it inside its own guard. The score posting window and the command-line save and combine paths call it as well. It uses only the store's public members, so nothing forces it to live outside the class. Its sibling `writeGolferAndScores` is already a member. I'll make `writeGolferScoresAndHeader(slot)` a member next to it, with the same body: check `isOpen`, take a guard, write scores, golfer and header, then commit. I'll document it in the class beside the two-record variant. Then I delete the free function, drop every include of current_commit.h (that header probably goes away too), and switch the callers over. Any other users of it still need a look.

`scoreDelete` in the command line writes only golfer and scores. A delete probably changes header marks such as RecalcNeeded, so it should write the header as well, and I'll switch it to the three-part write. `postScore` keeps its outer guard and still restores RecalcNeeded when the write fails. The guards nest there just as they did before. Tests should pin down three things. A failure at any of the three writes must leave the golfer, the scores and the header all unchanged on disk. A failed post must restore RecalcNeeded. A command-line delete must persist the header too.